The test suite has grown tests that repeat what neighbouring tests already cover. In the random-number tests, the check of the swap and rotate toggles across seedings looks like one of them. The suite should keep its coverage with fewer overlapping cases, so it stays quick to run and easy to maintain.

The toggle test reseeds with SeedRandom(draw * 7919) for eight draws and calls NextRandom(5) each time. After each draw it checks SwapToggle and RotateToggle against a four-step cycle: reverse, rotate, both, neither. The point is that seeding never resets the toggles. It reads private state directly, so it is tied to how the generator is built rather than to what it returns.

AgreesWithWholeRegisterFormulationOverLongRuns compares outputs against a whole-register model over many counts and several tick seeds. Any wrong toggle sequence would probably already make those outputs diverge, which makes the dedicated toggle test redundant. I still need to confirm that the long-run test reseeds between runs, so that a toggle wrongly reset by seeding would show up there. If it does not, I will keep the toggle test. Nothing else in this file depends on the toggle test, and the other tests here stay as they are.